The grid filler draws each slot's fitting words in a purely seeded random order, so an index cannot steer fills toward words it prefers. Fills should try an index's preferred words before the others while keeping the seeded shuffle and every existing rule.

Today FillGrid backtracks over a grid pattern. It takes the open slot with the fewest fitting words first and tries that slot's fitting words in a seeded random order. It never places a word twice or beside a kindred one, and it keeps a placement only while every crossing slot still has a fitting word. It stops after a budget of placements. Nothing in that ordering looks at any quality of the words, so a preferred word is no likelier to be tried than a poor one. I want the candidate order to put the index's preferred words first and shuffle each group with the same seed. That keeps fills reproducible per seed and keeps variety within each group. A hard filter would be the other option, but it would make some patterns impossible to fill, so I rank the words instead.

I am not changing the slot choice, the duplicate and kindred rules, the crossing check or the budget. How the index marks its preferred words still needs a look in the index code. The case of a slot with no preferred words should fall back to the plain shuffle. A test should use a fixed seed and show that a preferred fitting word is tried before the non-preferred ones. It should also show that the same seed still gives the same fill. I am updating the header comment to describe the new ordering.